BitmapImage keeps the memory DC's previously selected object in a raw HGDIOBJ and needs a hand-written destructor to put it back before the bitmap is freed. That ordering is fragile. It should happen automatically, so the bitmap is never deleted while it is still selected.

Today BitmapImage owns an fw::Bitmap and an fw::MemoryDc. It remembers the object that selecting the bitmap displaced in previous_, and its explicit destructor is what restores that object. This works only while the destructor and every reload path in attach remember to select the old object back in the right order. Members are destroyed in reverse declaration order, so the DC would be destroyed before the bitmap. Whether the bitmap is deselected before it is deleted depends entirely on hand-written code.

I plan to replace previous_ with an std::optional<fw::Selection> declared after memoryDC_ and drop the destructor. The selection then ends first on destruction, and the bitmap is deleted only once it is no longer selected. I use optional because the selection only exists after a bitmap is attached. A default-constructed image has none, and reloading resets it. I still need to check fw::Selection's constructor and restore semantics, and update attach and the destructor body in the .cpp. A test should destroy a loaded image, and one replaced by a second load, and check that no GDI objects leak.